The in-process screen tests (menu, story screens, play) each carry their own copy of the same setup. That copy loads tq.rhf once per suite and brings up a headless host from a script. It resets the host's time and script position, key state and process state, starts and clears the display, resolves the archive's objects and starts the tick clock. Each also has the matching teardown that puts the host back in SDL mode. The copies have to be kept in step by hand. They should share one setup and teardown, so a new screen test gets the same start-up state without copying it again.

Today MenuTest, StoryScreens and PlayTest each derive straight from testing::Test. Each repeats the same SetUpTestSuite: rhf_open on TQ_BINARY_DIR "/tq.rhf", rhf_load, rhf_close. Each start routine repeats the same run of steps: timer_stop, switch host.options.mode to Headless, zero virtual_time and script_next, script_parse into host.script, reset key_state and proc, then v_init, v_alloc_buffers, obj_patch, v_find_palette, v_clear and timer_start(32, 10). The teardowns also agree on timer_stop, returning to HostMode::Sdl and clearing activate_handler. The parts that differ are small. Each fixture appends a different trailing wait to the script. PlayTest calls level_reset before the host comes up, and resets game state between the host coming up and the clock starting. MenuTest and PlayTest install a tick_hook after the clock starts.

I plan a shared base class, HeadlessTest, in a support header. It keeps the per-suite archive load. It offers a start_host that takes the whole script string, and a separate start_clock. A single start routine would not work here, because PlayTest has to reset cfg, game and worm state after the host is up but before the clock runs. The caller still appends its own trailing wait, so each fixture's script stays exactly as before. The base TearDown does the timer stop and the return to SDL. Fixtures that override TearDown call HeadlessTest::TearDown first and then do their own level_reset and cleanup. StoryScreens can drop its TearDown entirely.

PlayTest's start still calls timer_stop and level_reset before start_host. That is harmless, since start_host stops the timer again. The ASSERTs inside the static start_host only return from that helper, so a failure there marks the test failed but does not abort the caller. Each fixture's start behaved the same way before. The existing tests are the check: they should pass unchanged.